When a watched change forces the mesh extraction to rebuild, it can write into the previous geometry's arrays once no scene still holds them. Nothing checks that such a rebuild leaves no stale data behind. That matters when face counts shrink or grow, or when values change while the size stays the same. A rebuilt scene must match, exactly, a first extraction of the same changed scene.

Extracting into a scene that already has geometry drops that scene's share of the old arrays first. If nothing else holds them, the rebuild can write into the last geometry's positions, normals, uvs and faceMaterials rather than start over. That is where subtle bugs live. A smaller scene could leave old triangles in the tail if the arrays are not trimmed. A larger one must grow without keeping old content in the wrong place. A same-size edit must overwrite every value, not only some. geometryVersion must also still change, because consumers probably key their uploads on it. Writing in place must not look like "unchanged" to them.

I want one test that runs three edits in sequence on two grid nodes, starting at 12 + 8 faces. The first moves node a, so the size stays the same and the values change. The second deletes node b, so there are fewer faces. The third adds a 4×4 grid, so there are more faces. After each edit I extract into the same scene and check that the version moved. I copy the arrays, then call ClearAllCaches so nothing is reused, and extract into a brand-new scene as the reference. I compare face count, all three float arrays and faceMaterials with exact equality, which is fair because the same computation runs on the same input. The case where another scene still holds the arrays is a separate concern, so this test leaves it out.